A damaged measurement file can be small on disk yet claim a huge number of reference temperatures with no sample blocks. Loading it still asks for enormous memory, because each temperature becomes a point per sample. Such files should be refused with a clear message, leaving the measurement in memory untouched.

Today DecodeMeasureFile only checks that the header counts match the real byte length through CheckLength. A file with zero samples and many temperatures can therefore be consistent and still be loaded. ApplyMeasureFile then adds one point per sample for every temperature, and it clears the store before building the new one. I am adding a fixed cap, MaxMeasureFileTemperatures, checked after the length check. A memory-based guess would be fragile, and a plan adds at most one temperature per kelvin, so the limit sits far above any real use. I am also building the new store on the side, so that running out of memory leaves the current measurement intact.

In DamagedFilesChangeNothing I add a case that gets past the length check. It keeps the 15-byte header, appends 8 × p zero bytes, and writes p = cap + 1 at offset 7 and zero samples at offset 11. It then expects the text "file holds 100001 reference temperatures; at most 100000". The case should also leave the store and samples unchanged, as the other damaged cases in that test do.